The channel engine reads its own state back from the window's widgets: the cart's panel colour, the strip's title, the fader and the repeat switch. That ties playout logic to the UI, so tests have to fake widgets to set things like repeat. Instead, the engine should own what each channel holds and shows and expose it. The window and other controllers should then query the engine and send it commands.

Today each Channel keeps a TColor `cor`, and paintCart paints the slot at cartCanal(k), which may no longer name the cart the channel holds. The click logic asks the deck for panelColour(n), the strip offers title(), fader() and repeatDown(), and tests flip a fake strip's repeat flag. So the state lives in widgets. I'll move it into Channel as a mark, title, volume and repeat. The engine then answers a state(k) query and a mark(page, n) query. It also takes setVolume and setRepeat as commands. I'll drop the strip and deck getters and have paintCart paint c.cart from a CartMark.

I'll keep showVolume separate from setVolume. The fader follows the engine without setting the volume again. setRepeat has to record the switch even on the video channel, where loop must not change. If a stream exists, the loop goes straight to the audio. When a cart is stopped with a fade, its mark must become None at once, so a second click finds nothing to stop. The test should follow one cart through cue, play, pause and its end, checking the state, the per-page mark and the deck colours. It should also check that the level and the repeat switch set before the cue are used when the cart is cued.